After saving a door, deleting one, or setting its key, the open door list is reloaded in full from the file, even though only that one door's rows changed. For a system with many doors this is wasted work on every edit. The list should pick up just the affected door's rows and end up the same as a full reload would.

Today SaveDoorRecord, DeleteDoorRecord and SetDoorKey each call requery() on the open door recordset after a write. That re-runs the whole select and re-reads every door of the system, although the write only touched rows carrying one DoorID. I want to reread only the rows with that DoorID and merge them into the set in rowid order. Changed rows are replaced in place, new rows go into their rowid's position, and rows that vanished are dropped. The result must equal what a full read of the same where clause gives. DoorID is a field the write does not change, so it identifies the affected rows both before and after. Where the set has its own ORDER BY, the field is unknown, or the partial select fails or returns different columns, I fall back to requery().

At the call sites I do the partial reread only when the write actually happened, meaning outcome.written, deleted, or written. On an error path I keep the full requery, because I can't be sure what state the file is in. SaveDoorRecord still flags doorsStale when the refresh fails. The test should compare the partially refreshed set against a freshly opened one in several cases: a row changed, a row added, a row reinserted at a freed rowid, a row deleted, and a row of another system that must stay out.